The observer test is wordier than what it checks. Its recording observer collects calls into a list that the test then joins into one string by hand. It spells out number-to-text conversion on every callback. It keeps a handle alive only to pass it once, and it asserts something another check already covers. The rest of the test suite is being tightened the same way. This test should read as plainly as the behaviour it pins down: a full replay, then every change in order, a throwing observer that alters nothing, and silence once the observer is gone. The expected transcript stays exactly as it is.

Today `RecordingObserver` pushes each call as a separate string into a `std::vector<std::string> calls`, and sets a `throw_after_recording` flag to make it throw after recording. A private `Id` helper formats `document:id`. The test copies `calls` out before resetting the observer, then loops to join them with "; " into `heard`, and compares that with one long literal. Nothing in the test uses the calls as a list. Only the joined string is compared, so the vector and the joining loop are overhead.

I'll have the observer build the transcript itself. `Record` appends the call and "; " to a `std::string heard` member, then throws if the flag, renamed `throws`, is set. Recording happens before the throw, as it does now. A throwing observer therefore still leaves a full transcript, and the expected literal, which ends in "closed 1; ", needs no change. The test then copies `observer->heard` before `observer.reset()`. That ordering matters because the application holds the observer only weakly. `Record` can take a `std::string_view`. This lets `ShadeModeName(mode)` go in without the explicit `std::string` wrap. I still need to confirm `<string_view>` is reachable through the includes. `EntityKindName` sits inside a concatenation, so it keeps its wrap.

For the many `std::to_string` calls I'll use a small template `S` that forwards to `std::to_string`, and inline the `document:id` formatting instead of keeping `Id`. The output text must not change. `S(visible)` with a bool still picks the `int` overload by promotion and prints "1". `S(view.direction.x)` with a double prints "1.000000" and "0.000000", as the literal expects. The colour and ids go through the same overloads as before. Once nothing uses the vector, its include can go.

Two smaller trims concern the solids. The `cutter` handle is named only to be passed to `Boolean`, so I'll pass `space->AddCylinder(...)` straight in. The separate `EXPECT_TRUE(IsAlive(*blank))` is redundant. The dead-handle test elsewhere expects `MeasureSolid` on a dead solid to raise `CadError`. The following `EXPECT_LT(MeasureSolid(*blank).volume, ...)` would therefore fail loudly if the blank had died. It also proves the subtraction took effect, which is the stronger claim. The remaining checks stay: two entities and Gouraud shading after a throwing observer. They are what shows that a misbehaving observer changes nothing in the drawing.

The comment on the deferred-solid test says the same thing twice. It explains both the fast evaluation's deferred intersections and the window not showing a half-made gear. The Boolean tests' header now describes the deferral, so here I'll keep only the sentence about what the window must and must not hear. The observer class comment should describe the new form: every call written down, with entities keyed as drawing:id.

What the test must keep pinning down is unchanged. The replay covers visibility, the earlier drawing and its circle, the view and the shade mode, in that order, before any live change. Live changes arrive in the order they happen. That includes the colour events on the changed blank and the recoloured circle, and the consumed cutter's removal. The command line is logged before its effect, and closing the early drawing comes last. Both passes of the loop, quiet and throwing, must produce the same transcript and leave the drawing the same. After the observer is dropped, `SetVisible(true)` must reach no one. The copy taken beforehand makes that visible, since a late call would have nowhere to land.